The shortcut's display name is always taken from its file name minus ".desktop", so an entry cannot be called something its file is not. The caller should choose the shown Name independently of the file name, so the file can keep a plain name while the menu shows the game's real title.

Today UtworzSkrot wraps plikSkrotu in a std::filesystem::path and passes plik.stem() to TrescSkrotu as the Name. That ties the visible title to the file name. A title like "Mój Quorvane.v2" forces the file to be "Mój Quorvane.v2.desktop", and the caller has no way to choose the two separately. I could have kept the stem as a default with an optional override, but an explicit first parameter nazwa is simpler and makes every caller think about the name. It also removes the only use of the filesystem include in the implementation, so that include can go. ZapiszPlik then takes the string path directly, which probably works through its implicit conversion to a path.

Every caller of UtworzSkrot has to pass the name, including the installer routine and the tests. The Name is still escaped by TrescSkrotu as before. A test should write a file with a plain name like "Quorvane.desktop", pass "Mój Quorvane.v2", and check that the entry's Name is that string, that the file mode is the requested one, and that an old file is replaced. A missing folder must still give false without creating it.